The info panel's descent row shows the stored descent value as it is, formatted like the climb row. That can appear as a signed decimal. Users expect the descent to read as an unsigned whole number of metres, just as the panel shows height figures.

ZwInfoRows builds the panel rows from a TzwStatistik. Today the descent row passes st.hmBergab through number(), the same formatter the climb row uses. It seems hmBergab is stored as a negative amount, since descending reduces height. So the row probably shows a minus sign and also decimals, while the height rows next to it use whole(). I will negate the value and format it with whole(), so it reads as a plain distance down. I will leave number() itself alone, because the climb and gradient rows use it too.

If a track has no descent, negating gives zero or possibly a negative zero. I need to check that whole() does not render that as "-0". I should also confirm that hmBergab is negative at every place it is computed; if it is ever positive, the row will show a sign. A test should check that a known descent shows as a positive whole number, and that a descent of zero shows as "0".